The dialogs use a scattered set of global macros with cryptic, misspelled names for their assets, strings and tuning values. Examples are chWINDOWMINI, chBUTTON_OK, BUTTONSOKANDCANCELINDENTY, C_FONT_MAIN_COLOR and chTEXT_PUUZLE_WAS_ASSEMBLY_OTHER_RES. They are hard to read, easy to misuse and impossible to find by meaning. The resolution notice, along with the other dialogs, should get its window picture, buttons, text colour, button offset and message from grouped, clearly named sources. Nothing should change on screen or in behaviour.

ResolutionNotice today builds its sprite from chWINDOWMINI and its two ActionButtons from chBUTTON_OK and chBUTTON_CANCEL. In Reset it drops the buttons below the centre by BUTTONSOKANDCANCELINDENTY times the picture height. In Render it sets the shared font to C_FONT_MAIN_COLOR before drawing chTEXT_PUUZLE_WAS_ASSEMBLY_OTHER_RES. Every one of these is a loose global whose name says little, and one is misspelled. The same symbols appear in KeepResolutionCountdown, HelpTip and ResolutionWindow, so the cleanup has to cover all of those together.

I'm grouping them by kind. Asset names go under Resources(): smallWindow, okButton, cancelButton. Layout and colour constants go under Tuning(): okCancelButtonsDrop, mainTextColor. User-facing strings go under Texts(): savedAtOtherResolution. A single flat header of renamed constants would fix the names. It would not show which values are art, which are numbers and which are text. That grouping is what makes localisation and tweaking easier later. Each call site keeps its exact arithmetic: the same casts, the same centre anchoring, the same button placement.

One edge case needs care. Other dialogs null-check their text before drawing, as HelpTip does with helpTipTitle. This notice draws its message without such a check, and I'm keeping it that way. Whether that string can be null still needs a look in whatever fills Texts(). The comment about using the main colour because of the shared font stays true. A useful test would build the notice and check that the button positions and drawn text are the same as before for a fixed centre and picture height.